When the Reconciliation tab's window comes back to the front, it reloads the last statement as the books hold it. Journal lines that another copy of the program posted to the bank account in the meantime are not brought in. Entering the tab does import them. They should also be imported when the window comes back, so the statement lists match what entering the tab would show.

Today `reposition()` sets `m_account` and calls `BankImport::importAccount` on the general database for that account. If the import fails, it reports the error unless the kind is `ErrorKind::ReadOnly`, and then returns without calling `LoadStatement`. `showCurrentNumbers()` runs when the window comes back. It only calls `showLists(m_loadedMonth, true)`, and only when there are banks and an account. Lines posted elsewhere since the tab was entered therefore never reach the lists until the user re-enters the tab.

I'll move the import and its error reporting into one private helper, `importJournal`, that returns whether the import succeeded. `reposition` keeps loading the statement only on success. `showCurrentNumbers` calls the helper and then shows the lists whatever the result. On read-only books the import probably fails silently, and the refreshed lists should still appear. The header comments need to say that posted lines are imported first. A test should have a second copy post to the bank while the window is behind another, bring it back, and check that the new item is listed, the current items are kept, and no message is shown.